GUI tests answer modal dialogs with two separate helpers: a dialog answerer class, and a modal answerer bundled with other test support. They do the same job in slightly different ways. There should be one answerer that every test uses, so the tests stay consistent and can be maintained in one place.

In this explorer test, objectListKeys answers the object list form through TDialogAnswerer from DialogAnswerer.h. It queues a handler with expect(). For the "close" and "select" cases it uses TDialogAnswerer::press to click a button. Other tests already use TModalAnswerer with push(). That duplication is the problem. I am folding the button-press helper into TModalAnswerer as a static press(buttonText). It matches the button text with ampersands removed and fails hard if no button matches. TModalAnswerer also gets records() and clear() so it can take over what TDialogAnswerer's seen list gave callers. The answerer moves into its own ModalAnswerer header. The home-directory and file helpers move out to a fixture and a test-files helper.

Here the change is mechanical. I swap the include, the type, expect to push, and the static press call. The handler logic stays as it is. It still sets the current row and then sends keys or presses a button. Callers that read seen, like the diagram editor test, need to switch to records(). The test should still show that each way of closing the form leaves chosen() set, or not set, as expected.